DataChanges is constructed from the whole Executor and reaches back into it to evaluate expressions and run queries. It should depend only on the expression-evaluation and query-running pieces it actually uses, so it can be understood, built and tested without the full executor.

Today DataChanges forward-declares Executor and keeps an Executor& to evaluate expressions and run the queries a statement reads. That ties insert, update and delete handling to the whole statement executor, and the executor in turn owns DataChanges. The sibling header for SchemaChanges has the same shape. The SELECT machinery is being moved out of Executor into a QueryRunner, and expression work goes to an Evaluator, so DataChanges should take those two by reference instead of the executor. I include evaluator.h and query_runner.h rather than forward-declaring them. That is probably simpler, since it matches how the header already includes batch_state.h.

Other code has to follow. The Executor constructor must build the evaluator and query runner before data_changes_ and pass both in, so member order matters. Inside the .cpp, every executor_ call has to be routed to evaluator_ or queries_; that still needs a careful pass. SchemaChanges only needs the evaluator, for defaults. Existing INSERT/UPDATE/DELETE tests, including subquery-driven ones and rollback of the undo list, should pass unchanged.